The scratch fields `curve_cp` and `flood_cp` are named as if they always held capacity parameters. For GPDC they actually hold the ordinate Y = F / A^2, so the name misleads anyone reading GPDC code. Rename them so the name fits both correlations.

Today `engine_scratch` has two fields that both correlation methods fill. `curve_cp` is the six constant-pressure-drop curves at the current flow parameter, and `flood_cp` is the flood value. For KG-Strigle these values are the capacity parameter CP = sqrt(F) / A. For GPDC they are the ordinate Y = F / A^2. The `_cp` suffix therefore describes only one of the two methods. In this header, the comments on `gpdc_dp_to_y` and `gpdc_y_to_dp` say the curves sit in `curve_cp`, which reads oddly right next to functions that are all about Y.

I could keep the names and just add a comment. Renaming to `curve_ordinate` and `flood_ordinate` is better, because "ordinate" is accurate for both charts. The struct can then explain once what the ordinate means for each method. The rename is mechanical, so no behaviour changes.

Other places need the same update:
- the Strigle header comments
- the `correlation_method::curves` comment
- the chart tests and correlation tests that read these fields

A grep should catch any remaining uses. The existing tests that round-trip each curve's pressure drop already pin the behaviour, so they only need the new names.